Adding a new top-level mail part can drop parts that are already in the list. This happens when the session's remembered last part is no longer the real end of the list, because the new part is attached there and overwrites its next link. Every existing part should stay in the list, and appending many parts should stay fast.

Right now LinkIntoList picks an anchor for a non-related part. When the session has m_pLastPart, it takes that as the tail as is. Only related parts, or the case where no last part is cached, walk from m_pListHead to the end. It then sets pLast->m_pNext to this. If m_pLastPart already has a successor, that successor and everything after it is cut off, and the m_pPrev links go wrong. The cached pointer can probably fall behind when something links a part without going through this function, so I still need to check those other paths. Whatever the cause, trusting the cache blindly is fragile.

My fix is to use the cache only as a starting point and always walk m_pNext from it to the true end. In the normal case the cache is exact, so the walk takes no steps and top-level appends stay linear. Related lists keep walking from their head. The early cases stay the same: with no head, or when the head is this part, nothing gets linked, and m_pLastPart is still updated for non-related parts. I am folding that into a single condition rather than returning early. A test should put a part after the cached tail, append another, and check that every part is still reachable with correct m_pPrev links. It should also cover a plain run of many appends.